An upload or a single board command over a network link counts as done as soon as the last bytes leave our side. Those bytes may still be sitting in our socket or at the serial server, or the connection may drop right after. The user is told it worked when the sign may never have received it. The last send of a run should be reported as successful only once the link has seen the bytes arrive, as far as it can tell, and should fail otherwise. Separately, a requested stop is ignored by device and port links, so a stalled send cannot be cut short. It should end promptly.

Today a `Link` is just a `send` and an optional `claim`. `sendClaimed` returns whatever `send` returns, and the upload's `sendingStep` marks the upload Done right after the last block has been handed over. For the serial port that is fine, because its sends already wait for the line. A network send, though, probably returns once the bytes are queued in our socket. I want an optional `finish` step on the link, run after the last send of a run. It waits within the stall limit until the bytes have gone as far as the link can see, and fails if they have not or the connection ended.

I make it a separate hook rather than having every network send wait for acknowledgement. Waiting per block would throttle uploads for no gain, and only the end of a run needs the guarantee. An empty `finish` means Ok, so serial links and test fakes need nothing new; `finishSends` wraps that. `sendClaimed` runs `finishSends` only when the send itself was Ok, and otherwise returns the send's failure. `sendingStep` must call `finishSends` before declaring Done, and treat a failure as BlockFailed with that result. The network link that actually fills in `finish` lives elsewhere and still needs its own look.

The `std::stop_token` parameters of `linkForPort` and `linkForDevice` are currently unnamed and dropped. `linkForPort` should forward its token to `linkForDevice`, which passes it to `sendToPort` along with `platform::kSendStallLimit`. The number-out-of-range link still opens nothing. Tests should pin down that a stop ends a send within 100 ms with Stopped in both cases: the line clock running far ahead, and a full line nobody reads. They should also check that a send after the stop writes nothing. The header comments should record the 100 ms promise and what `finish` means.